Plot-file label cases in this text test expect PostScript font faces in their output. With stroke-font lettering and a `UC` command coming into the interpreter, those cases could start getting stroked letters and stop testing what they were written for. They should keep checking the PostScript-face path, while stroke lettering gets its own tests.

`ExpectTextCases` works through the cases in a `ScratchDir`. For each case it opens a numbered `.ps` output and runs `c.setup`. It then captures `c.commands` against `c.expected` and checks that `echoDepth` ends at 0. Nothing chooses a font, so plot-file cases run with whatever the interpreter's defaults are. Once stroke lettering lands, those defaults probably end up in the stroke font, which would change the captured output. I could edit every case's setup or rewrite the expected strings. It is simpler to select proportional fonts (`SD2,1` and `AD2,1`) once in the helper, only when `c.plotFile` is set. I assume other input kinds do not reach that font choice, but that still needs a look.

The selection runs through `plot_test::Exec` before `Capture`, so it stays out of the compared output. One edge case: it runs after `c.setup`, so any font a case picks in setup is overridden. A case that needs a different font must pick it in its commands. I will put the reason in a comment and point to the stroke-font test file. The test should pin down that the existing plot-file expectations still match unchanged.